The material-effects test that writes each effect model to bytes holds the clump in a raw pointer and frees it by hand with baclump_Destroy. If an assertion ends the loop body early, the clump is never freed. It should be owned and released automatically.

In EffectModelsReadAsRecorded, each case builds a Clump with c.make(), checks it with ASSERT_NE, and turns it into bytes with ModelwriterClumpBytes. Only then does it free it with baclump_Destroy. An ASSERT failing, or any early exit, skips the destroy and leaves the clump behind. Because ASSERT_NE runs before the clump is freed, a nullptr from make is fine, but anything added later between creation and destroy would leak. The other test files are moving to the owned() wrapper for clumps, worlds, atomics and streams, so I'm doing the same here rather than adding a scope guard just for this test.

I wrap c.make() in owned() and pass model.get() to the writer. I keep an explicit model.reset() right after the bytes are taken, not at the end of the iteration. That way the clump is still freed before SweepReads reads the bytes back, as it is today. The ASSERT_NE comparison works against the owning handle, as it already does in the neighbouring tests. The recorded digests should not change.